Print, preview and send should refuse a project whose sliding doors have no door article in the catalogue. Today those doors are named only in the door-set notes. Print can still produce an offer whose total silently leaves out the unpriced doors, so the check is wanted wherever unpriced lines are gathered.

Today doorSetNotes builds the "doors not priced" note inline. When the door type is not the folding type, it walks the sliding doors and stops at the first one whose gArtId is missing from gDBArticles. It then fills OPEN_DOORS_NOT_PRICED with the style name, door count, width and project height. The catalogue gaps header already gathers lines for what the catalogue cannot price, and its refusal text blocks print, preview and send, but unpriced sliding doors are probably not among them. So Print can still go ahead and print.

I mean to move that check into CatalogueGaps as unpricedDoors(project, doorWidth). The width stays a parameter because the door-set note uses the DoorTypesSize width, which the project may not hold. It returns an empty string when every door has its article. doorSetNotes then only calls it and keeps the same text. The gap lines and refusal probably need to call it as well, and that still needs a look.

Tests that print must now build doors with real articles, so makeProject(3, 12) gives way to a project whose door types are loaded and validated. A test should also pin that MenuPrint shows one box containing OFFER_NOT_PRICED and the door note, and never opens the printer dialog.